When a user cancels while a file is still being opened, the cancellation is sometimes reported as "not a media file" or as a corrupt file instead of as an abort. Cancelling should be reported as a cancellation whenever a stop was requested, so that no valid file gets a false error.

Today openDemuxer passes the stop flag into the file reading. When avformat_open_input or avformat_find_stream_info fails, it always returns notMedia(fail(...)). The trouble is that when a stop is requested, the read callback refuses further reads. A demuxer can take that refused read as end-of-file or as damaged data and fail. We then report a perfectly good file as not media, which is wrong and confusing after a cancel.

The fix is to check stop after each failure and return kErrAbort when it is set. Only the failure paths change; success stays the same. The load is relaxed because it only decides how to label an error. I check the flag after the call instead of trying to tell failure codes apart, since a demuxer may not pass the abort code back. A test should set stop during open or probing on a valid file and expect kErrAbort, not the not-media error. A test should also check that an unreadable file with no stop requested still reports not media.